The dispatcher tests move simulated time forward through the event-loop object, so clock control and socket polling are mixed in one place. The test fixture now keeps simulated time apart from the loop. The delivery tests need to follow that split, so they keep driving timers and expiry the same way.

In this file, tickUntil steps the simulated clock by one TimerA interval through loop.advance and then calls loop.runOnce(realMs) so the sockets settle. The flooding-producer test jumps 11 minutes the same way, so that expiry drains the producer's share. Once the fixture gives clock control its own member, loop should only run the sockets. Both clock steps then go through the time member, and runOnce stays on the loop. The polling and the real-time deadline in tickUntil do not change.

I am changing only who owns the clock, not the amounts. The per-tick step is still form->TimerA.interval(), and the jump is still 11 * 60 * 1000. The other fixture, RoadTest, makes the same switch for advance and runUntil, and any remaining test probably needs a look too. The flooding test has to keep proving two things. First, after the jump the producer is read again. Second, floodQueued stays at or below 1024 * 1024 plus kReadChunk.